A fuzzer found that IniDocument can write a file it cannot read back. When a key has an empty path part, such as a trailing "/", the written line ends its key in "\", which escapes the "=". The next read finds no "=" on that line and rejects the file. Every key must be written so that it reads back intact.

Today parse builds a key by joining the section and the unescaped name. setText stores its key argument as given. Nothing removes empty path parts, so a key like "t:/tmp/" is kept with its trailing slash. When it is written out, that trailing "/" becomes "\". That "\" escapes the following "=", and the line no longer parses. A leading or doubled "/" also leaves an empty part. The clean fix is to keep keys the way QSettings does, with no empty parts. I will normalize once, at the two places keys come in: parse, applied to section plus name, and setText. I prefer this to special-casing the escape at write time, because find and lookups then agree on one spelling of each key. A key that normalizes to empty is skipped in parse, as before.

The test uses the fuzzed input. It sets a value, reserializes, and checks that the value comes back. It also checks that the slash-ended key reads back as "…t:/tmp". Last, setText("/a//b/") must read back as "a/b". I should check whether other setters or the removal paths also need normalizing.